The game rules write the chosen language straight into the settings store, so a replay or a game being opened has to swap in its own settings and hand the real store back. The rules should only report which language to remember, and the session should decide whether to store it. Only a language the player picks should be remembered for the next start.

Today Game holds a SettingsStore pointer. DetectLanguage reads the stored language through it, and ApplyLanguage writes the chosen one back. Because of this the Session keeps bootSettings_ and replaySettings_ and points game_->settings at them during a replay, all to stop replayed or loaded choices from overwriting the real setting. I want the rules free of storage. StartUp should take the parsed stored language as an argument. ApplyLanguage should push a LanguageChosen event that carries the language. Session::Apply then looks at the events produced during the action and writes the language only when it is neither replaying nor loading. bootLanguage_ can replace the boot settings copy. MainWindow::DrainEvents needs a case for the new kind that does nothing.

The startup test's expected event sequence changes. After PaintBoardStrips, and before the cleared message, there must now be a LanguageChosen event. The start-up path goes through ApplyLanguage, so the event is emitted there, but Session::StartUp stores the language itself rather than through the event scan. TestGame drops the settings argument when it builds Game and parses the stored language in Boot. A LanguagesChosen helper should let other tests check which languages were asked to be remembered.